The CSV export spells out its cell separator ";", the row ending "\r\n" and the 9-byte widest cell as bare literals in several places: the digit writer, the band buffer sizing, the row loop and the legend writer. These need one shared definition, so changing the format or a width cannot leave the places out of step.

Today AppendCell in the decimal-text header always stores 9 bytes (eight digit bytes plus the cell end). It writes ';' at out[8 - zeros] and returns out + 9 - zeros. The export code repeats the same facts separately. The band buffer is sized as width * 9 + 2. Rows end by storing '\r' and '\n' by hand. WriteCsv and WriteLegend pass ';' and "\r\n" as literals. Nothing ties the 9 in the sizing to the 9 in AppendCell, so if one changes, the buffer can overrun.

I'll move these into a small shared format header that the decimal-text header includes. It will hold kCellEnd, kRowEnd (a string view) and kWidestCell. I'll keep the 8-byte memcpy and the 8 - zeros index, since those belong to the digit encoding, not the separator. Only the cell-end character and the returned width take the constants. The export side uses the same names for sizing, the row end and both writers, plus a string_view overload of Append.

A test should check that the bytes are identical to today's output. That means cells such as "1;" and "99999999;", CRLF row endings, and an unchanged legend line.